Menu bars and toolbars always draw their mnemonic underlines. The option that is meant to control keyboard cues has no visible effect. Users who turn off "underline access keys" in Windows still see the underlines all the time. The wanted behaviour has three modes. Cues can always show, never show, or follow the system setting. In the last mode, when the system hides underlines, they should appear once Alt is pressed or the keyboard is used to enter the menu. They should go away again when keyboard navigation ends. This matches standard Windows menus and respects the user's accessibility preference.

Right now the command bar's IsKeyboardCuesVisible simply returns TRUE, so nothing can ever hide the underlines. The options object does store a keyboard-cues mode, but nothing in the container turns that mode into drawing state. OnTrackingModeChanged in the command bars container is an empty hook that ignores its mode argument. I want the container to own the visibility state. Each bar should ask its owning CXTPCommandBars, and fall back to TRUE when it has no owner.

I plan a setter on the container that still forwards the mode to m_pOptions and then works out two flags. Mode 1 means hidden and mode 0 means shown. Mode 2 queries SystemParametersInfoA with 0x100A, the keyboard-cues setting, and starts in "follow Alt" mode only if the call succeeds and reports that cues are off. If the query fails, I treat it as cues on, which is the conservative default. After any change the bars must repaint, so I call RedrawCommandBars.

A single ShowKeyboardCues(BOOL) routine handles toggling. It does nothing unless the cues follow Alt, and it returns early when the state would not change, which avoids needless redraws on every key. Customize mode forces the cues on. The triggers sit in the places where the keyboard takes over. One is the Alt keydown path in PreTranslateFrameMessage, which still returns FALSE so Alt keeps its normal meaning. The others are ProcessAccessKey before tracking starts, and SetToolBarFocus. I prefer putting these calls at the entry points over having each bar track Alt itself, because only the container sees frame messages.

Hiding needs two paths. OnTrackingModeChanged hides the cues when a bar leaves tracking and no other bar is still tracking. IsTrackingBar guards the case where tracking moves from one bar to another. A plain Alt tap that never enters tracking also has to clear the cues. So on WM_KEYUP or WM_SYSKEYUP, if cues follow Alt, are currently shown and no bar is tracking, I hide them. I do this before the existing context-menu and syskeyup branch so that branch works as before. Alt+F opens a menu and so keeps tracking alive, and the keyup check leaves the cues shown in that case. OnTrackingModeChanged is virtual, so overriders should probably call the base, and that still needs a look.

A test should check that modes 1 and 0 give hidden and visible cues and that neither follows Alt. Mode 2 depends on the machine, so the test should first ask the system itself. When the system hides cues, Alt+F should open menu 0 with the cues visible, and two Escapes should end tracking and hide them again.